In the rack's patch view, two things cannot be done by dragging. First, when a strip's effects are wired as an explicit graph (through its links), the side-chain it feeds to another strip's effect is never drawn. The user cannot see it, and cannot delete it, even though the audio engine still routes it. Second, the "Entrada MIDI" box has no output port, so there is nothing to drag from when reconnecting an instrument's MIDI. I want both to be visible and editable in the view, the same way series-mode side-chains already are.

Today buildView keeps a map, preFader, from strip id to the box feeding that strip's fader. It fills the map only when the strip has no links and there is a last box, that is, in series mode. The side-chain pass then looks up the source strip's entry and skips the cable if there is none. So a strip in explicit mode never produces a side-chain cable, and the existing test even asserts that. The outcome is a routing that exists in the engine but has no handle in the UI. Separately, the MIDI input node is pushed without hasOutput, so it has no port.

The fix follows where the graph actually taps the source. In series mode that is still the box before the fader. For a strip with links, the side-chain is taken after the fader, so I map the strip to faderKey. I rename the map to sidechainTap, because "pre-fader" is no longer accurate, and I change the lookup in the side-chain loop to match. I'm not inventing a new anchor node or special-casing explicit mode in the drawing code, because the existing cable machinery only needs a from key. One edge case stays the same: a strip with no links and no effects (no lastBox) still gets no tap entry, so it still draws no side-chain cable. Setting hasOutput on the MIDI node is a one-line change, but the drag and reconnect path probably needs a look to be sure it handles a cable starting there.

The tests need to change accordingly. In the empty-rack expectations, the MIDI input row's out flag becomes true. I rename the side-chain test to describe the graph tap. After switching voz to explicit links, it should assert a single sidechain cable from fader(voz) to fx(bajo, 0). Calling removeViewCable on it should return an empty string and reset bajo's effect sidechainFrom to 0. A rebuild should then show no side-chain cables.